A modern-style catalog built with --base-url gets no RSS-style feed, no sitemap and no link-preview values in page heads, though the address to build them from is known. When a base address is given, the top folder should get a feed and a sitemap, and pages should carry preview metadata.

Today the TFolderWalk constructor only sets up the modern theme, and IndexFolder hands WriteModernFolderPages the covers and search accumulators. The search one already gathers catalog-wide data across folders and flushes it with the top folder at depth 0. Feed and sitemap data has the same shape: every folder contributes its pages and album, and only the top folder writes the files. So I am adding a TCatalogShare member beside covers_ and search_ and passing it through the same call. I am not inventing a separate pass.

I build it in the constructor only for style 1 and only when NormalBaseUrl accepts options.baseurl. PrepareIndexRun already refuses bad addresses and stores the normalized form, so I normalize again here only to get the value to hand over. The feed title is options.title, falling back to "Vellumcast" when it is empty. If no base is given, share_ stays default-constructed, which should probably mean nothing gets written. Tests should check that a base URL produces the feed and sitemap in the top folder, that a run without one writes neither, and that an empty title falls back to "Vellumcast".